The journal commands of the command-line tool need work. Listing trusts everything the journal holds: only some fields are escaped, a damaged run entry is not reported, and nothing marks a run as partly undone or written in an older format. Undo can only pick a run by id, cannot be interrupted, and reports a failure to mark a run undone differently from its other failures. There is also no way to remove runs from the journal, either one run or all of them. These gaps should be closed so the journal can be inspected, undone and cleaned up reliably.

Today `ListRuns` walks the runs from `ListJournalRuns` and prints either a JSON object or a text line per run. In the text form only the target and the two texts go through `EscapeName`. The id, the start time and the undone stamp are printed raw, and so is the journal folder in the error message. Everything in the journal comes from disk, so I treat all of it as outside input. A small `Shown` helper that escapes every journal text keeps me from missing a field. A `Say` helper gives one place to write the `kProgramName: ...` stderr line, instead of building it by hand at every call.

The engine now reports more about each run: `Damaged`, `FileCount`, `UndoStarted` and `OlderFormat`. For a damaged run the listing cannot say anything trustworthy, so I print a `FailureLine` with the run's id and the `JournalError::Damaged` message, keep going, and return `kExitFailures` at the end. A script then sees the damage without losing the other runs. A flush failure on stdout still comes first and also gives failure. The file count comes from `FileCount` and no longer from `Files.size()`, since the listing probably no longer loads every file record. In JSON I add a running `number`, `partly_undone`, which is true only while `UndoStarted` holds and `Undone` is still empty, and `older_format`. The text line says "(partly undone)" or "(older format)". A finished undo's stamp takes precedence over the partly-undone note.

`Undo` becomes the new `UndoRun` call, which takes a folder and `ExchangeOptions`. I pass the stop flag through `options.StopRequested` so an interrupt reaches the undo the same way it reaches a run. When no run is found, the message has to cover more cases: a journal read error, nothing at all when both run and folder are empty, or "no run X of F" when a folder was given. Once a run is found, a failure to mark it undone is no longer a separate stderr note. I append it to the view as a `ResultKind::Failure` line under the run id, as a run reports what stops it. Then I flush stdout and return failure. After that branch the error is known to be clear, so the final return only checks `FailureLines` and whether the output was written.

I could have kept printing the mark-undone error to stderr. But then the JSON view's consumers would miss the one error that explains a failing exit code, so the result line is the better place for it.

`Forget` calls `ForgetRuns` and reports any error by name. The one case I let pass is `all` against a journal that does not exist: forgetting everything when there is nothing is not a failure. Forgetting one missing run should still complain. The argument parsing and command dispatch also need entries for forget and for the undo folder argument. I still need to check how the stop flag is wired up at the call site.

Tests should cover these cases:
- Control characters in an id or started field come out escaped.
- A damaged entry gives a failure line and exit failure, while the healthy runs are still listed.
- `partly_undone` is false once `Undone` is set.
- `number` counts from one.
- A mark-undone error gives a failure result line and exit failure.
- `Forget` with `all` on a missing journal exits done, and a named run on a missing journal exits failure.